Pressing "3. Пералічыць" (or F9) after typing into the output text replaces the hand edits with fresh results, and nothing asks first. The hand-edited text should survive unless the user confirms the recalculation. If nothing was typed, recalculating should go ahead without a question.

Today TForm1::Recalculate checks that the edit names the protocol last read and that the points values are writable, then runs straight on. It never looks at whether Memo2 holds text edited by hand. The strings file already has HandEditsLost and RecalculateAndSave, which the save path uses for the out-of-date question, but the plain recalculate button has no text of its own. So I add one string that both warns and asks, "Праўкі … прападуць. Пералічыць?", and call Confirm with it when Memo2->HandEdited() is true. I put the check after the path and points checks, so nothing is asked when the run would not go ahead anyway.

SaveResults also calls Recalculate, at close and when the out-of-date answer is Recalculate. Per its comment, those callers ask about hand edits themselves, so they must not be asked twice. That is why I give Recalculate a bool editsAsked defaulting to false, and pass true from those calls. Adding a separate Confirm at each call site would spread the check around instead. The test should pin down three cases. F9 with no typing asks nothing. A "no" answer keeps the edited output. A "yes" answer restores the fresh output after a second confirmation.